Reading a PNG discards its textual metadata: tEXt, zTXt and iTXt entries such as titles, comments and software tags never reach the caller. Callers want every keyword and its text available once the header has been read. Nothing from an earlier file may remain, and iTXt text must not be cut at the wrong length or lost.

Today PngCodec::readHeader closes any previous session, creates a fresh Session, has libpng parse the header, builds the palette and fills the ImageHeader. It never calls png_get_text, so text chunks that libpng has already parsed by that point are thrown away. I will give Session a helper that walks the png_text array and collects key/text pairs into a PngText value. Choosing the length needs care. For iTXt entries, whose compression is PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt, libpng reports the length in itxt_length, and text_length is probably zero. For tEXt and zTXt, text_length is the one to use. I build each string from the pointer plus that length rather than relying on a NUL terminator. Null key or text pointers become empty strings.

The codec's text member is cleared at the start of readHeader, before anything can throw, so a failed read never leaves the previous file's entries behind. It is assigned only after fillHeader succeeds. Tests should cover a PNG with tEXt, zTXt and iTXt chunks (including non-ASCII iTXt), a PNG with none, and a failing file read after one that had text.